AppendEscaped is slow on long text. It inspects every character one at a time to find double quotes and backslashes, even though most segments contain neither. I want it to skip quickly over the stretches that need no escaping. The output must not change: each `"` becomes `'`, each backslash is doubled, and everything else is copied as it is.

Today AppendEscaped walks the string_view one character at a time. At each `"` or `\` it flushes the pending run into the TextBlock, appends the replacement, and starts a new run. The output is fine, but the per-character loop costs the most when the text has no special characters at all, and that is the common case. I'll keep two cursors, one for the next quote and one for the next backslash, each found with memchr. On each step I take whichever comes first, append the run before it, emit the replacement, and search again only for the character just consumed. Each byte is then scanned by memchr at most once per target character. Using strpbrk or one combined scan would either need a NUL-terminated buffer or bring back the byte-by-byte loop.

Edge cases: empty text, and a special character at the very end. In that second case `at + 1` equals `end`, so the helper has to guard against `from >= end` before calling memchr. When memchr finds nothing it should return `end`. This file probably needs `<cstring>` included. Tests should cover the empty string, text with no special characters, text that is only quotes or only backslashes, interleaved sequences, and a special character in the first and last positions.